The IMAP store can only log in with a password: AUTHENTICATE PLAIN when the server offers it, otherwise LOGIN. Servers that only accept OAuth2 access tokens cannot be used. There is also no way to insist on one login method. Users want an auth= setting, or VELLUMIR_AUTH, that chooses auto, plain, login or oauth2. With oauth2 the password command prints the token. A server that does not offer the chosen method should produce a clear error.

Right now ImapStore::ReadPassword runs the password command with options that only carry the stop descriptor. LogIn calls m_connection->Login(m_user, password), and the connection picks PLAIN or LOGIN by itself. Settings are gaining an auth mechanism and an origin for it, and Login is gaining a mechanism argument. So this file has to pass m_settings.auth through. When auth is OAuth2, it also has to tell RunPasswordCommand that the output is a token (CommandSecret::Token). A token runs to a few KiB and would fail the password length bound. Any other mechanism keeps CommandSecret::Password.

When the server offers nothing the chosen mechanism allows, the connection throws imap::MechanismNotOffered before it sends anything. This is a ConnectionError, but it is not a lost connection. Every retry would get the same answer, so I catch it first and turn it into a StoreError. The message names the server, the user, what() and where the choice was made: m_settings.authOrigin if set, otherwise "auth= in <settings file> (or VELLUMIR_AUTH)". The existing CommandError path for refused credentials stays. Tests should cover the token limit under OAuth2 and the new error text, with and without an origin.